Today a book's source folder may not contain subfolders. Planning fails with "…/img: subfolders are not supported" unless the folder is ignored or each file inside is picked out by a [file:] section with a source. Most real sites keep pictures and pages in folders, so this forces authors to flatten their site by hand. Folders should be kept by default, with every file stored under its path in the site. A book should still be able to ask for the old refusal by writing "subfolders = refuse" under [book]. Pages inside folders should get the same reading order, titles and reference warnings as pages at the top.

The planner walks the source folder and fails as soon as it meets a directory, unless an ignore pattern covers it. The only way to get a file out of a subfolder is a [file:name] section whose source points into the folder. That file is then stored under the flat section name, and the test checks that "logo.gif" is not packed. I want to reverse the default. A subfolder is kept, and its files are stored under their relative path, such as "img/logo.gif". The refusal becomes opt-in through "subfolders = refuse". Its error should name both the folder and the setting, for example "/img: a subfolder, and [book] says \"subfolders = refuse\"", so the author can see why the build stopped. Ignoring the folder, or picking a file from it by a section source, still works under the refusal exactly as it does now.

Once paths are kept, a [file:] section has to be matched by the path of the file. "[file:sub/draft.html]" with "include = no" has to drop that page, and "[file:img/logo.gif]" with "searchable = yes" has to mark that file. A section that has a source is stored under its own name, even when that name contains a folder, like "pictures/logo.gif". The folder file it reads from is still stored in its own place as well. One edge case needs a clear error: a section named "pics" together with a real folder "pics/" would give a file and a folder with the same name. Planning should refuse that, name both entries and say where the file came from.

Reading order has to follow links across folders. An href of "sub/page.html" from the top page, "sub/" meaning that folder's index.html, and "../img/logo.gif" from inside "sub" must all resolve against the directory of the page that contains them. In flatten mode the pages are read by the full parser. When folders are kept I would rather read them with a quick scan, so I also want a test that the kept and flattened orders are identical once the slashes are mapped to the flattened names.

Titles come from <title>. If a page has none, its first <h1> is used, with the markup removed and entities decoded, so "Sub <em>folder</em> &amp; more" becomes "Sub folder & more". References that cannot be resolved should produce warnings, not failures, each with the page and line. The three cases are a missing file, a path that starts with '/' (where the warning explains that in a book it starts at the top of the disk), and a path that climbs out of the site with "..".

Kept files are stored byte for byte. The plan leaves data empty and records sourcePath, so each file is read from the site when the book is written. Other parts follow from this and still need to be checked: names containing '/' in the search results links, RUN for programs stored in a folder, and the extract tool's check on names.

The existing test in this file becomes "kept unless refused, ignored or picked from". It should cover the default keep, the new refusal message, ignore and section-picking under refusal, and a section name that contains a path. A second test should build a small site with "img" and "sub" folders and pin down the stored names in order, the searchable flag, both kinds of title, the sort keys 000000 to 000002, the empty data with matching source paths, and the exact list of warnings.